Shell tests that need a video subsystem each set up the SDL dummy video driver themselves. They export the environment variable, start video, then stop it and unset the variable. That copy is repeated across test files and will drift. One shared fixture should own this setup so every test starts and stops video the same way.

Right now the CloseFlow fixture derives straight from ::testing::Test. In SetUp it calls ::setenv("SDL_VIDEODRIVER", "dummy", 1) and then asserts that platform::start_video succeeds, streaming the reason string if it fails. In TearDown it calls platform::stop_video and unsets the variable. Other shell test fixtures probably carry the same block. That is why it belongs in one shared base class in a support header. Per-file helpers or a global gtest Environment would also work. I prefer a fixture base, because each test still gets fresh video start/stop isolation and the assertion-with-reason behavior is kept.

CloseFlow will derive from the shared DummyVideoTest and keep only its Config member. The <cstdlib> include moves out with setenv/unsetenv. The shared base must keep the ordering: set the variable before starting video, and stop video before unsetting it. It must also keep the failure message. Other fixtures using the copied setup still need a look so they can switch over too. The existing CloseFlow tests passing unchanged is the check.